Pressing print on the risk assessment page does nothing: the leg's risk report never comes out. It should print the leg's risk assessment as the page currently stands. When the route weather pane has a page loaded, the user should also be offered its text as a second print job.

Today FRATPage::PrintRiskReport has an empty body, and the header comment says as much: nothing happens until a printed risk report exists. The print key sends the user here when the risk page is up, so that press produces nothing. The header now pulls in the printed risk report type, so I can build one from the page's state. I will split the work. riskReport() gathers the leg's report as the page stands, stamped with the current time. loadedWeatherText() returns the route weather text, or an empty string unless a page actually loaded.

With those two helpers, PrintRiskReport stays a thin sequence, and the helpers can be tested without a printer. The weather pane is null until the page first shows weather, so loadedWeatherText must handle a null pane and a pane whose load failed. In both cases it returns empty, and no second job is offered. The old empty definition in the implementation file goes away, and a real one replaces it. Tests should pin down that the report reflects the current answers with a fresh timestamp. They should also check that the weather text is empty both with no pane and after a failed load.